The options dialog is hard to use with a screen reader and hard to drive from UI automation. Every control's object name is a bare resource number, so the accessibility tree shows meaningless, colliding identifiers: OK in this dialog has the same name as OK in the encode status dialog. The VBR-level, bitcut-level and lowpass lists have only a copied text string as their name, not a real link to the check box that labels them. The OK/Cancel panel is also not presented well to assistive tools. Controls should carry stable, readable names, the lists should be properly labelled, and the button panel should be usable by assistive tools, while tests can still find each control.

Right now the options dialog names everything through a local helper, `Id`, which turns a resource id into `QString::number(id)`. The dialog, each radio from `AddRadios`, each list from `MakeList`, each check from `MakeCheck`, and the OK and Cancel buttons all get a plain number as their object name. That number is what automation and accessibility clients see as the control's identifier. It says nothing, and it is not unique across windows: `IDOK` turns into the same string here and in the encode status dialog, which has its own copy of the same `Id` helper.

The cause is simply that the Win32 ids were reused as object names. The fix is to name controls through one shared mapping in `res/controlnames.h`. This dialog uses `OptionsControlName`, the status dialog uses `StatusControlName`, and the main-window tests use `MainControl`, so each window gets its own namespace of readable names. I'll delete the local `Id` helper and route every `setObjectName` call in this file through `OptionsControlName`, including the dialog's own name, `IDD_OPTIONS`. I could have kept the numbers and added prefixes in place, but one central table keeps the names consistent between the widgets and the tests that look them up.

The three combo boxes are the second problem. Each one has its accessible name set from the text of its partner control at build time: `m_vbrBox->text()`, `m_bitcutBox->text()` and `lowpass->text()`. That is a one-off copy. It does not tell a screen reader that the check box labels the list, and it goes stale if the text changes. I'll replace those calls with `LabelComboBox(list, label)` from `widgets/labelledcombo.h`. It probably sets up a proper labelled-by relationship and whatever name fallback is needed, which I still need to confirm when I wire it in. That keeps the labelling logic in one place instead of repeating `setAccessibleName` in each group builder. The lowpass list stays disabled, but it still needs its label, because a disabled control is still announced.

For the button panel, I'll call `ButtonPanelAccessible::Install()` just before the `QDialogButtonBox` is created. It is probably an accessibility interface factory that has to be registered before the box exists for its interface to be picked up. An install call that is safe to repeat suits this, since several dialogs may build button boxes. I need to check that repeated calls don't register the factory twice.

Other code has to follow. The status dialog drops its own `Id` copy and moves to `StatusControlName`; it is also gaining a flat group box titled with the priority caption, so the radios get read with their group name. The tests must stop comparing against bare numbers. The option-dialog autoclickers compare `objectName()` with `qar::OptionsControlName(qar::IDD_OPTIONS)` and find OK by `OptionsControlName(qar::IDOK)`. Status lookups use `StatusControlName`, and main-window widget lookups go through `MainControl<T>`, while action lookups stay on `Find<QAction>`. Any other `findChild` by number in the project still needs a sweep.

Tests should pin down a few things. The options dialog is recognisable by its new object name, and OK and the bitrate radios can still be found and clicked through the named lookup. The status dialog's progress bar and labels can be found by their status names. Ideally there is also a check that each of the three combos reports its partner check box or label as its accessible label, and that OK in the options dialog and the abort button in the status dialog no longer share an identifier.